This save/load benchmark calls its shared helpers in two inconsistent ways. At the top of the file, six helpers are pulled in one by one through an anonymous namespace of using-declarations. One call, ScannedTree, is still written out with the full tarvex::node::bench prefix. A reader cannot tell at a call site whether a name like Check, Median or Seconds is a benchmark helper or something local. The bare names could also collide with other identifiers. I want every use of a bench helper to say plainly where it comes from, in a short and uniform form. Behaviour and output must not change.

Right now the file opens an anonymous namespace that holds using-declarations for Check, Clock, Median, PeakMegabytes, Seconds and TimeCommand from tarvex::node::bench. main then calls most of these as bare names, but it calls ScannedTree with the full three-part prefix. So two styles sit side by side. Each time a helper is added or dropped, that list of declarations has to be edited too. And a bare call like Check(...) or Median(saves) gives the reader no sign that it belongs to the bench library and not to the standard library or this file.

I plan to replace the whole block with a single namespace alias, bench = tarvex::node::bench, and qualify each call as bench::Check, bench::TimeCommand, bench::PeakMegabytes, bench::Seconds, bench::Median and bench::ScannedTree. That is short enough to use everywhere and still names where each helper lives. The only name I keep as a using-declaration is Clock. It appears only as Clock::now() inside the timing loop, and writing bench::Clock::now() four times would clutter exactly the lines where the timing logic should be easy to read. The obvious alternative is a using-directive for the whole bench namespace. I reject it: it brings the same ambiguity back and pulls in every other name that namespace declares.

This is a spelling change only. Each call resolves to the same function with the same arguments. Check still receives the ToJSON result and the message "writing the text". TimeCommand still receives the same gzip argument vectors and the same output paths. PeakMegabytes still wraps the same press lambdas. The order of the first save and load under memory measurement, the warm-up, and the per-round loop all stay as they are. The alias lives at file scope instead of inside an anonymous namespace. That is fine, because a namespace alias defines no symbol that another translation unit could clash with. The long line of four Median calls gets wider. I may need to wrap it if the formatter's column limit complains.

I don't see any other file that needs to change for this. If other benchmark mains in the project still use the per-name using block, they probably should follow the same convention later, but I will check before touching them. A test only needs to show that the benchmark builds and prints the same report line as before. There are no new branches or numeric paths to pin down.